The test where a failed plugin removal prints far too much output is flaky. It reads the status as soon as `recovering` clears. The recovery thread may not yet have stored the failed status or released the start-up lock. The test should wait until the thread has truly ended, so its result is reliable.

Right now the test calls recover_failed_plugin, then polls failsafe().recovering every 5ms, up to 12000 times, and reads status() straight after. The recovery thread clears "recovering" before it stores its status and before it lets go of the start-up lock. So the loop can finish while the thread is still between those steps. The test then sees a stale state instead of "failed", or a message that is not yet the cut one. The loop was meant only as a hang guard, but it also sets when the read happens, and it ends too early.

A better signal is that the thread has fully ended. The thread holds a copy of the host handle, so host_handle_copies() dropping to 0 marks the point after the status is stored and the lock is freed. I keep the same poll bound as a hang guard. I add a check that the count really is 0, so a stuck thread gives a clear message instead of confusing status failures. The later assertions stay as they are.